Code that loads, edits or shows the name-day table has to reach into the table's inner `strings` list and pass that on. The loader, saver and editor therefore accept any string list. They should accept the saint table itself, so each signature says what it works on and callers stop depending on the table's insides.

Today `saintEditorWindow` creates a shared `SaintTable` and hands `saints->strings` to both `loadSaints` and the `SaintEditorWindow` constructor. `attachNameDays` passes `bar.saints().strings` to `editSaints`. All three take a plain `StringList&`, so the 366-entry name-day table looks like an ordinary list to them. The same unwrapping happens in `BarWindow::loadSaints` and `showMoment`. I could keep the `StringList` signatures and leave callers as they are, or add overloads. Either way the generic type stays in the interface and the inner member stays part of it, so I am changing the signatures to take `SaintTable` directly.

The table itself needs to provide the list operations these functions use: `items`, `count`, `at`, `replace`, and construction from a vector of entries. That still needs a check where `SaintTable` is defined. The shared pointer in `BuiltWindow` still keeps the table alive for as long as the editor window exists. Along with this file, I have to update:
- the saint-file and editor headers and their definitions,
- the editor's `m_table` member and forward declaration,
- the bar's calls, including `computeDateRow`, whose parameter probably needs the same change,
- the tests.

The tests should pin down three behaviours:
- A missing file leaves an edited table at 366 entries with the edit intact.
- A file of any length, including an empty one, replaces the whole table.
- Saving a `SaintTable` writes the formatted text, and loading it back gives the same entries.